The console log is supposed to colour each line by severity: errors red, warnings orange, information green on black, and debug dark green. Nothing checks this today. Because colour output is decided automatically, a test that captures stderr into a file will never see any escape codes, so the colours cannot be checked at all. I want callers of the log setup to be able to force console colours on or off. I also want a test that pins down the colour of each level, so a regression in the colour choices gets caught.

Right now makeConsoleSink always builds the stderr colour sink with spdlog's automatic colour mode. It then sets true-colour escape sequences for critical, err, warn and the other levels. In automatic mode spdlog colours only when stderr is a terminal. Inside a test run, or once stderr is redirected, the colour codes are dropped. That is why the colours in the comment above the function go unchecked. The fix is to let the caller choose. I add a Colours enum with Automatic, Always and Never to the Log namespace, and a consoleColours field in Options that defaults to Automatic, so existing callers behave as before. makeConsoleSink takes the value and maps it onto spdlog's color_mode. Log::install passes options.consoleColours through. I prefer this over detecting the terminal myself or setting an environment variable in the test, because it keeps the choice explicit and it matches a mode spdlog already supports.

For the test, I flush stderr, dup fd 2, and dup2 a QTemporaryFile onto it. Then I install with Colours::Always, emit one line at each level from error down to verbose through the LOG_ macros, and call Log::flush. After that I flush again and restore the saved descriptor. The flushes matter: anything buffered would otherwise land in the wrong place. The restore has to happen before any QVERIFY can return early.

To check a level, I find the start of the line containing its text and assert that the line starts with the expected escape. That is plain red for error, 255;128;0 for warning, green foreground plus black background for info, and 59;107;0 for debug. Verbose should carry no colour, so its line starts directly with '['. I print the first bytes in hex on failure, because escape codes are unreadable in plain output.